In the ACE backend test that runs every failure case through one loop, the output directory carries over from one row to the next. A later row can then depend on whatever an earlier row extracted or left behind. Each row should start from an empty output directory, so that each failure is checked on its own.

EachFailureEndsTheArchiveWithItsMessage loops over rows. For each row it writes the archive at PathOf(row.name), clears dialogs.messages, and expects ExtractAceArchive to return 1 with exactly that row's message. The message list is already reset per row. The output directory out_ is not. Files that one row writes or partly writes stay in place for the next row. That can bring up overwrite prompts or existing-file paths, and a row's outcome can come to depend on the order of the rows.

I plan to remove and recreate out_ in each iteration, after the row's archive is written, with std::filesystem, using remove_all and then create_directory. This sits next to the existing message reset, which keeps the per-row setup in one place. Splitting the rows into separate parameterized tests would also isolate them, but it would be a larger rework than the problem needs. The test should still require exactly one message and a return value of 1 for every row. Those checks should now hold regardless of which rows ran before.